Installing with a data folder or server name that contains a line break, or a character outside Windows-1252, writes a broken Torv.ini. A line break cuts the value and turns what follows into stray keys. Setup should refuse such a folder or server up front with a clear message, before it creates anything.

Right now `cria` builds the paths from `pasta` and `ano`. It joins `servidor` to `a.banco` for the connection string and goes straight on to `QDir().mkpath`. Nothing checks whether the folder or the server can be written into Torv.ini. That file stores each value on a line of its own, in the code page, so a CR or LF splits the entry and plants keys of its own. A character Windows-1252 cannot hold would probably be mangled on the way out. I want to reject these values at the top of `cria`, before any folder is created, rather than try to escape them when Torv.ini is written. Whatever reads the file probably expects plain lines, and failing early leaves nothing half-installed.

I'll use one small predicate that checks for no `\r`, no `\n`, and `win1252::representavel`. It applies to both `a.pastaDados` and `servidor`, and a failure throws `ErroInstalacao` with a Portuguese message. The message quotes the offending value with its line breaks turned into spaces, so the message itself stays on one line. An empty server passes, because the empty string is representable, and it keeps meaning a local connection. Tests should cover a folder with a newline, a folder with a character outside Windows-1252, and a server with CR. Each should throw, and no folder should be created.